The scenario runner and the VCD plot tool read their command lines in two different ways. The runner accepts "--opt=value", treats "--" as the end of options, rejects a repeated option and catches a value that is missing or looks like another option. The plot tool does none of that: "--width=800" is refused, a file name starting with a dash cannot be passed, and "--title a --title b" silently keeps the last. Both tools should follow the same option rules and give the same error wording, so users meet one behaviour, and a fix to the rules reaches every tool at once.

Today CCommandLine::Parse walks argv itself. A word shorter than two characters or not starting with a dash is a file, and "--" switches to files only. For a long option it splits at '=', checks it against takes_value and known, takes the next word as the value when needed, rejects an empty value or one starting with "--", maps -h and -q to their long names, and refuses a second use of any option except --vcd-var. It calls Option as it goes, so Option still has to accept both "-h" and "--help". The plot tool's parse has its own loop that knows only --width and --title as separate words, calls any other dashed word unknown, and parses the width with from_chars into an int.

The cause is plain duplication. The option names live in two hard-coded lists in an anonymous namespace, and the rules live inside one Parse, so the plot tool cannot reuse them and has drifted. Calling takes_value from the plot tool is no answer, because those lists hold the runner's options. I want a small shared reader in cli/option_reader.h that takes a table of option specs, each with a name, whether it takes a value, whether it may repeat and an optional short alias. It returns the options in order with their long names, the operands and an error string. It also owns the strict number check that both tools need, ToNumber, so the local from_chars helpers go.

For the runner, the two lists become one OPTIONS table, with --vcd-var the only repeatable entry. Parse reads first, fails with the reader's message, copies the operands into files, and then feeds each option to Option. Since the reader already maps aliases, Option only needs to compare against "--help" and "--quiet". The error texts the runner prints now, such as "option X takes no value", "unknown option 'X'", "option X needs a value" and the "given twice" message that names --vcd-var, should come out of the reader unchanged. The repeat hint probably has to be built from the specs marked repeatable, not hard-coded. One visible difference is the order: every syntax error is now found before Option runs. A command line with both a bad value and an unknown option later on probably reports the unknown option now. I accept that.

For the plot tool, parse takes argc and argv. Its table holds --width, --title, --help with -h, and --version, so those words are not called unknown. Whether main still needs its own args vector needs a look. The width is read as uint64_t, checked against 400 and 20000, and then cast to int, so the cast is always in range. A "-5" width now fails the unsigned parse rather than the range check, with the same message.

Edge cases to keep: a lone "-" is an operand, "=" is split only on words starting with "--", "--opt=" with nothing after it is an error, and a value like "./--quiet" is accepted while "--quiet" is not. A repeated alias, "-h -h" or "-q --quiet", must count as one option given twice. Words after "--" are never options, even "--help".

Tests should pin these down through the reader directly and through both tools: "=" and separate-value forms, "--", alias folding, repeats with and without the repeatable flag, a missing or dash-led value, a value given to a flag, and the exact error strings. For the plot tool, they should add "--width=800", a repeated --title and the width bounds 400 and 20000 at both edges.